The test-side block reader only understands standard deflate. The compressor can also write Deflate64 streams, with matches up to 65536 bytes long and up to 65536 bytes back, but no zlib peer reads that format. So nothing in the test suite can check that such output decodes to the input, or that the long matches and far distances are really emitted. I want the test reader to decode Deflate64 when a test asks for it. Existing standard-deflate tests must behave exactly as they do now, including rejecting symbols that standard deflate forbids.

Today `DfBlockReader` decodes blocks using the standard tables. `kDistBase` and `kDistExtra` have 30 entries. Length symbol 285 always means 258 with no extra bits. Any distance symbol above 29 throws "bad distance symbol". For fixed-Huffman blocks, the distance code is built by passing `lengths + 288` with a count of 30, so only 30 five-bit codes exist. A Deflate64 stream from the encoder would fail in this reader wherever it used the new long lengths or the far distances, so a test cannot verify that output.

Deflate64 changes two things in the token alphabet. Symbol 285 carries 16 extra bits, and the length is 3 plus that value. Distance symbols 30 and 31 become valid, with bases 32769 and 49153 and 14 extra bits each. The cleanest fit is to make the reader switchable. I will add a constructor flag that defaults to off, so every existing call site keeps standard semantics, and store it in a member beside `data_`. I considered a separate Deflate64 reader class. I rejected it because it would duplicate the whole block parser for two small table differences.

For the tables, I will extend `kDistBase` and `kDistExtra` to 32 entries and use them in both modes. In standard mode the existing range check still stops symbols 30 and 31 before the table is indexed, with the limit now depending on the flag: 31 for Deflate64, 29 otherwise. The length path only needs a special case for symbol 285 when the flag is on. Every other symbol keeps using `kLenBase` and `kLenExtra` unchanged.

The fixed-Huffman distance code needs care. The five-bit fixed distance code has room for 32 symbols, and Deflate64 uses the last two. I will build it from its own array of 32 lengths, all 5, instead of slicing the literal lengths array. That way symbols 30 and 31 decode to a symbol in both modes. In standard mode they then fail with the clear "bad distance symbol" error rather than some decoding failure. Dynamic blocks already read the distance code count as five bits plus one, so they can declare up to 32 codes with no change there.

Edge cases: the largest Deflate64 distance is 49153 plus 16383, which is 65536. The existing "distance too far" check against the output size still guards against copies from before the start. A length of 3 plus 16 bits can reach 65538, beyond the 65536 the encoder is expected to emit. The reader simply copies whatever it is told, and the test asserts the expected maximum separately. The byte-by-byte copy loop already handles overlapping runs such as a long repeat of one byte.

The test should deflate an input with a repeated 1000-byte block about 51000 bytes back, followed by a long run of one byte. It should use the Deflate64 option and a 65536-byte window, and the CRC should match. It should then decode with the flag on, check that the output equals the input, and check that some token has distance 51000 and some token has length 65536. Alongside this, the input window should assert that its size is a power of two, with a test that 0, a negative size, and 3000 are all rejected.